Code that holds a QuerySpec calls it by the bare name `spec`. That covers the search result object that portal rendering works from, the query-parameter tests, the SOAP service tests and the fuzz harness. The short name does not say what kind of specification it is, so readers of the rendering and REST code have to look up the type to know it is the parsed search query. I want the query spec called the same descriptive name everywhere it appears, both as a member of the portal search object and as a local variable. Behaviour must stay exactly the same.

Today the portal search object exposes its parsed query as a member named `spec`. The results tests reach into it with `s.spec.FirstDoc`, `s.spec.LastDoc` and `s.spec.Sort`. Elsewhere, locals of type QuerySpec are also named `spec`: in the RestQueryParameters table test, in the QueryAndQueryIndexAreStrict service test, and in the fuzz entry point that feeds `parse_query_parameters`. None of this is wrong. The problem is clarity. `spec` says nothing about its contents, and the rendering code probably deals with several kinds of configuration besides the query.

I am renaming the member to `query_spec`. Every access to it has to follow, or the build breaks. That covers the `window` helper in the results test fixture and the sort toggles in TimeSortedRowsFallBackToTheRowTemplate. Any production code that reads or writes the portal search object's query, such as the renderer and the code that fills in FirstDoc, LastDoc and Sort, also needs a look. I can't list those call sites from here, so I'll let the compiler find them. I could keep a `spec` alias or a reference member so the change is smaller, but that would leave two names for one thing, which defeats the purpose.

I'm also renaming the local QuerySpec variables to `query_spec`, even though the compiler doesn't require it. If the member is `query_spec` and locals stay `spec`, a reader sees two conventions for the same type. In the table test this touches the per-case variable inside the loop and the second one declared after it. Those two sit in separate scopes, so giving both the same new name causes no shadowing conflict. I'm leaving the `rpn` variable alone because its name already says which parse it is checking. The SOAP call still passes the struct under the "query" parameter name, which is a wire name and does not change.

This is a pure rename, so no new test is needed. The existing assertions are the check. They cover FirstDoc and LastDoc for each case, the parser choice when `alg` follows `q`, the weights, the time and score bounds, info, view, sort order and the row-template fallback. They should pass unchanged. The fuzz target only has to keep compiling and keep calling the parser the same way.